When one NaN or infinite sample arrives in the input, the processor throws away the whole block it sits in: the block comes out silent and the engine restarts from scratch. One stray sample thus causes an audible dropout and makes the guide ring, the followed-focus readout and the meters jump. A non-finite sample should instead be treated as a single silent sample. The output and every readout should match the same stream with a 0 in its place. A huge but finite sample should stay contained, and the sound should come back as before.

The present test, BadBlock, locks in the old behaviour. It injects one bad value at a chosen channel and position in block 100 of a music-like stream. For the non-finite cases it expects that block's magnitude to be exactly 0. It also expects the following block to come back within 10 dB of the input RMS. For every case it checks that the output stays finite, that readoutsInRange holds, and that the last 100 blocks land within 1 dB of a clean processor. The `silenced` flag exists only to tell the NaN/inf cases apart from the huge finite ones.

The old behaviour is the problem itself. Blanking 512 samples and resetting all running state because of one sample is far out of proportion, and the readouts go back to their starting values too. The processor should instead take a NaN or infinity as silence at that one sample and leave everything else alone. Resetting should be kept for cases where the block-rate state itself goes non-finite, or where a filter pass overflows on a huge finite input. Those cases are what recoverFromNonFiniteState and a per-channel overflow recovery are for.

To pin this down exactly, I add a third processor, `zeroed`, fed the same stream with 0.0f at the bad position. Comparing the hit processor to the clean one with a tolerance would be weak, because replacing a music sample with 0 really does change the sound for a short while. Comparing to `zeroed` allows exact equality. For the non-finite cases I assert equality on every block, channel and sample, plus exact equality of guideAmount, followedFocusPercent and outputLevelLeft. That only holds if the bad sample is replaced before any analysis, envelope or meter can see it.

Against the clean stream I still want some evidence that the rest of the block is really there. In the bad block, samples from badPosition + 64 onward must be within 0.05 of the clean output. That gap lets the short disturbance ring out. I also track the largest gap in guideAmount and in followedFocusPercent divided by 100, taking the max with std::max over an initializer list, so the file needs <algorithm>. After the loop the largest gap must stay under 0.01.

The edge cases come from the parameter table, which stays the same apart from the renames: NaN on the first sample and in the middle, +inf on the last sample (position -1, resolved once into badPosition as n - 1), -inf in the middle, each in mono and stereo. For +inf on the last sample the 64-sample window is empty, so that case rests on the exact comparison with `zeroed`. The huge finite cases (1e30 and max float) keep their old checks: finite output, readouts in range, and a return to within 1 dB five seconds later. The comment says this is audio the filters must ring out, not silence.

I rename the fixture to BadSample, the struct to BadSampleCase, and the flag to `nonFinite`. The test name now says the stream carries on. The inputRms capture goes away because the next-block check goes away. The processor side needs the sanitising at input, a rewrite of the header comments on the recovery paths, and the narrower recovery for overflowed channels.